The generated button bitmaps for the list buttons (add, remove, remove all) and the small "打开目录"/"浏览" buttons draw their plate over the whole bitmap. The window gives these buttons a little less room than the bitmap size, and a button cuts its face off at the right and bottom. The result is that the rounded corners and bottom edge are clipped, so the buttons look chopped. The plates, icons and captions need to fit within the room the window actually gives: 47 rows for the list buttons, and 32 rows by 63 columns for Browse. The rest of each bitmap should stay transparent.

Right now ListButton draws its plate with DrawPlate over QRectF(0, 0, 115, 52). SmallButton draws over QRectF(0, 0, width, 35), which is the full bitmap, since the image is Blank(width, 35). The window lays these buttons out with slightly less room than their bitmaps. Because a button cuts its face at the right and bottom, the lower edge of every plate, and the right edge of Browse, gets clipped. The rounded corner radius (9 for list buttons, 7 for small ones) is exactly what disappears, so the cut is very noticeable.

I don't want to change the bitmap sizes. Other code probably reads these images by their current dimensions, and the save calls pass fixed identifiers, so shrinking the canvas could shift things in ways I would still need to check. The simpler fix is to keep the canvas as it is and draw the plate inside the usable room, leaving the excess transparent. I'll name the list plate rectangle (0, 0, 115, 47) and the small plate height 32 as file-level constants, with a comment explaining why they are smaller than the bitmap. Without that comment, the next person would "fix" them back to the full size.

For SmallButton, the width that matters differs per button. "打开目录" gets its full 96, but Browse only gets 63 of its 65. So I'll add a plateWidth parameter next to width rather than hard-coding the 2-pixel trim. The image stays width wide, while the plate and the caption rectangle use plateWidth and the plate height. All four call sites in main need the new argument: 96/96 for the folder button and 65/63 for Browse.

Shrinking the plate also means the contents have to move up and shrink a little to stay centred in the new face. In the list buttons, the caption box moves from (50, 3, 60, 46) to (50, 1, 60, 45). The two-line caption rows move from 6 and 26 to 4 and 23. The icons follow the same pattern: the film in AddButton shrinks by a pixel and rises two pixels, and the plus badge moves up three pixels and left one. The red cross in RemoveButton moves to y 23.5. The two sheets in RemoveAllButton get slightly smaller and rise too, and the cross rises. In SmallButton the caption rectangle starts at row 0 with height 31. The folder icon moves up from y 10 to 9. With folder set, the text still starts at 27, and the right edge now comes from plateWidth.

Some edge cases need care. The hover and normal looks share the same geometry, so both states change together, which is what I want. The StartButton and checkbox strip are left untouched, since the issue only concerns list and small buttons. I should confirm nothing else reads the plate bounds from the image size, for example for hit testing. I also need to watch that the single-line caption at font size 18 still fits the 45-pixel box.

A test should render each affected button and assert two things. First, the rows at 47 and below in the list buttons are fully transparent, and likewise rows 32–34 and columns 63–64 for Browse. Second, the plate pixels just inside those bounds are opaque. It should also check the images keep their original dimensions.